When an expression is not remembered and its compile costs more than one match's allowance, each pass's batch cuts it off, and the helper goes down with it. That happens again in every pass, so the filter is never decided. After such a cut-off, the expression's next use should be compiled on its own, on the pass's time. A match that the compile left no time for must still decide nothing; in particular, a complemented filter must not be turned true.

Today `find` returns `State::inBatch` whenever it runs on pass time, batch compiles are allowed, and the expression is compiled at each use because its entry does not fit. When the batch answers `outOfTime`, `answeredInBatch` only calls `cutOff`. Nothing records what happened, so the next pass puts the same expression back in a batch and it is cut off again. I will add `noteCutOffInBatch`, called on that `outOfTime` path, and `find` will skip the batch for expressions so noted. I keep only a digest of pattern and case sensitivity in a bounded set (`kMostCutOffInBatch`). Storing the entry is not possible, because it did not fit in the first place. A digest collision only sends one more expression to a request of its own, which costs little.

While in this code I also want to untangle `ENOMEM`. It currently marks the helper refusing memory for one expression, and that case means other expressions may still be answered. But a helper that cannot start for the machine's memory would carry the same errno and wrongly not set `helperUnanswered`. A separate `shortOfMemory` flag fixes that. The log text then comes from that flag, not from `unansweredCause`. The test uses a configuration stored before the instance is restarted, an idle helper, and a clock that ticks 100 ms per reading against a 200 ms shared pass. The compile eats everything. It should pin down that no true bit is stored for the complemented filter.